Normalizing relative paths and folders goes through the standard library's lexical normalization. On platforms whose preferred separator is not "/", results probably come back in the native form, so the parent-escape check can miss and outputs are inconsistent. Normalization should give the same "/"-separated result on every platform.

Right now NormalRelative returns plain inputs unchanged. Anything containing "./", "//" or equal to "." is passed through fs::path(relative).lexically_normal().string(), and LexicalFolder does the same before WithTrailingSep. The guard then compares against "../" with starts_with. If the standard call produces native separators, as it likely does on Windows, "..\\x" slips past that guard and the returned string mixes separator styles with the plain-path branch. I will route both functions through a helper in platform, LexicallyNormal, that always yields "/" separators. I prefer that to calling generic_string() at each site because the other platform helpers already own separator policy.

I am also dropping the "./" comparison. That is only correct if LexicallyNormal never returns "./" and instead collapses a path that normalizes to the current directory to plain ".", so I need to confirm that. Tests should cover "a/../..", "a/./b", "x//y", "a/.." and a folder such as "a/./b". Each should be checked for forward slashes, rejection of results that escape upward, and a single trailing separator from LexicalFolder.